Every time a script opens a reports connection, the ODBC layer makes a brand-new physical connection to the data source and tears it down on Close. A folder walk that opens and closes nested connections therefore pays the full connect cost again and again. I want a closed connection to be reused by the next Open of the same data source and mode. It must never be handed to a connection still open or to one opened in another mode. A reader must still refuse changes, and a kept connection that has broken must not be handed out.

Today `OdbcConnection::Open` allocates its own environment and connection handle. It calls `SQLDriverConnect` for a connection string and `SQLConnect` otherwise, and `Close` ends that physical connection. To soften the cost, it holds `libodbcinst.so.2` loaded with `dlopen`, so that the driver manager keeps its odbc.ini parse across the nested connections of a folder walk. That only trims one part of each connect. Reusing physical connections removes the repeated connects themselves, and the library hold probably stops being worth keeping.

I keep the closed connections in an explicit pool that the connection is given at construction. I don't turn on the driver manager's own pooling, because I need control over what goes back and what comes out. Connections are keyed by target: source, user, password and mode. Mode is part of the key because a reader has autocommit off and a read-only transaction, while a writer expects neither. `Open` takes from the pool and `Close` gives back through a `GiveBack` step. That step restores the state a new connection is in, and disconnects instead when it cannot. Even on a reused reader I still run `MakeReadOnly`, because a statement may have undone it. If that fails I drop the physical connection rather than return it.

Who owns the pool matters. `LinuxPlatform` creates one shared pool and passes it to every connection it makes. The scratch reports source in the tests gets its own pool and exposes it as `pool()`, so the fixture's `Connected` and directly built connections share it. The standalone report query builds a fresh pool. Every `MakeRef<OdbcConnection>()` in this test file has to pass a pool now.

The edge cases are the real content. A second Open while the first connection is still open must get its own physical connection. A reader reopened on a reused connection must refuse `delete` with `kFail` again. Closing a reader must roll back, so that a writer is not blocked by a leftover transaction. And if a kept connection was disconnected behind the pool's back, the next Open must still end up with a working connection.

For the tests, a temporary table is the probe. It lives exactly as long as its physical connection and is visible only there, so finding it proves reuse. The table-driven test opens a connection, creates `marker`, and optionally closes it. It can also disconnect the kept connection directly with `SQLDisconnect` through `Take` and `Give`, which needs `<sql.h>`. Then it opens again and expects `marker` to be seen only in the close-then-reopen case with the same mode. Otherwise it expects `kNoTable`. In every case `select 1` must work, so a broken kept connection never surfaces as an error. I also extend the read-only test to reopen a reader, check it still refuses the change, and check the writer can delete after the reader closes.